When the bot system has no free profile left and stops making bots, the balancing pass in `ServerGame::balanceAIs` still asks it for a bot on every later team. Each of those asks is bound to fail. The pass should stop asking once a request goes unanswered, so the requests the game makes are exactly the ones that can succeed.

Today the fill loop in `balanceAIs` goes team by team. For each team it calls `addBot` while the team is below target and the scoreboard is under `max_humans_and_bots`. A failed add is spotted by `mBotCount` not changing, but that only breaks the inner loop for that team. The outer loop then moves on and calls `addBot` again for the next team. Once no profile is free, no later call can succeed, so every remaining team costs one refused request. That is wasted work, and noise for anything that watches what the game asks of the bot system, such as a test harness that records those requests.

I'll carry one flag across the whole pass. It is set false the first time `addBot` leaves `mBotCount` unchanged, and it gates the inner loop, so later teams get no attempts. `count.bots` still only goes up on a real add.

I'm keeping the team loop rather than breaking out of it. A break would be just as correct, but the flag makes the pass-wide intent plain, and the comment says it. The human and bot cap checks stay as they are.

A test should give several teams fewer profiles than the bots they want. It should check two things: the bot system is asked exactly once after the profiles run out, and the later teams end the pass with no bots.